The main-job tests compare the log against a fixed list of entries, or pick entries by position. They break whenever the program writes one more unrelated line or the timestamp prefix changes. They should check only the entries each test cares about.

Right now Entries() reads Log/Velnook.log and splits it on "\r\n". It keeps lines longer than 20 characters that have '-' at index 2 and ',' at index 18, then cuts off the first 20 characters. The tests then compare the whole vector, or index into it with [3], at(5) and at(6). That ties them to the exact timestamp layout and to every line the program logs. LogCount already counts how often a piece of text appears in the log, so I drop Entries() and assert that each expected entry appears the expected number of times. In the test-mode test, " Start    , Initialise" should appear twice. I am giving up the check on order, and I accept that.

A plain substring match could also hit a longer line. For the Unfinish entry I build the text from the tail of the notification line and add "\r\n", so it only matches the full line. The test doubles carry recordings that are probably no longer read: ProgramEnded's kind and RecordingLauncher's webPages. I still need to confirm nothing else uses them before I remove them.